The measurement of the factory presets' two-hand phrases is uneven where it matters most. Full hands struck at full velocity and strummed peak highest, and where their onsets fall against the modulation changes how high they peak. Striking every phrase at the same few moments misses that spread. We want the strummed full-hand phrases, including some new ones (four notes a hand strummed 30 ms apart, both hands spread wide strummed 20 and 30 ms apart), measured at more moments than the others. The other phrases keep their moments, and the render time should not grow with the extra moments.

Today every two-hand phrase is struck once in each delay of `r.strikeDelays`, one render per delay. The first render (`-hands-0`) runs with the others. The rest follow once the first has shown how long the phrases take to fall quiet. In `analyse`, the `kHands` case rebuilds each phrase's onset from the delay, picking `kFirstPhraseRing` or `r.laterRing` by the strike number decoded from the owner with `OwnerStrike`. It walks `PhraseOnset(i, delay, ring)` over every phrase and stores the peak and tail at that strike index. All of this assumes every phrase has the same number of strikes and that a render always holds every phrase in its fixed slot.

Each phrase now carries its own `strikes` count, and the strummed full-hand ones get `kStrumStrikeTimes`. The simple approach would be to keep one every-phrase render per delay and add delays. That would render every phrase again at every extra moment, when only a few phrases need them. So I keep one every-phrase render for each of the first `kStrikeTimes` delays. The strikes beyond those, for the phrases that want them, are packed into one more render of kind `kMoments`. `LaterMoments` places each of those strikes where the modulation stands as it would in an every-phrase render at that delay, waiting modulo the span. It rounds each onset to the millisecond, as the script writes it. The later loop now runs `k` up to `kStrikeTimes`, not to `r.strikeDelays.size()`. That probably means `StrikeDelays` returns enough delays for the longest strike count, which I still need to confirm. Each phrase's peaks and tails are sized to the smaller of its strike count and the number of delays.

Because a render no longer implies its onsets, the analysis cannot work them out from the owner. I keep a `phraseRenders` map from a job's owner to the `PhraseRender` whose script was written for it. `HandsScript` takes that render. Both the `kHands` and `kMoments` cases walk its strikes, each with its own phrase and strike index. A strike's window ends at the next strike's onset, or at `render.end` for the last one. `OwnerStrike` then has no users and can go. The held RMS and quiet-after figures still come only from strike 0, which is always in the first every-phrase render.

The map is written only before each `RunRenders` call, when the first job is queued and when the later jobs are built. During the parallel runs it is only read through `at`. So it needs no lock, provided nothing inserts while renders are running. An entry is stored only after its script has been written. A failed write leaves no job, so `at` cannot miss.

On edge cases: a preset whose phrases need no extra moments gets an empty `LaterMoments`, and the `add` helper skips empty renders. Once `r.renderError` is set, no further renders are added for that preset, which keeps the old early stop on a write failure. I queue the moments render before the per-delay ones because it is the longest. I also update the comment on `kRenderKinds` and the comments on the later renders.

Tests should pin down a few things. `EveryPhrase` should give one strike per phrase, in order, all carrying the strike number passed in, and `HandsScript` should still produce the same events for it. `LaterMoments` should produce each wanted (phrase, strike) pair exactly once. Successive onsets should be at least the hold plus the ring apart. Each onset should match the every-phrase onset at its delay modulo the span, to within the millisecond rounding. The end should come after the last strike's ring.